The window's remembered top-left position is written as a real number, but its default is registered as a whole number. Positions that older versions saved with fractions, such as 717.2099609375, must still read back exactly so the window opens where the user left it.

In mainDefaultSettings, topLeftX and topLeftY are registered as the integer -1, next to the other window defaults. windowDidMove writes them with store->set from the frame's coordinates rounded to whole points, and the placement code reads them with store.real. The store seems to keep each key's kind as registered, so an integer registration does not match what is written and read. A fractional value saved by an older version may then not read back as written. Registering -1.0 makes the kind real, which matches both sides. Moves already store whole points, but existing settings already hold fractions, and MainWindowPlacement::storedTopLeft can do the rounding when it places the window.

The -1 sentinel, meaning no position has been saved yet, keeps its meaning. The existing store.integer("topLeftX") expectation of -1 should probably still pass with a real registration, but I need to check that the integer read converts a real -1.0. In the DefaultSettings test, I'll set topLeftY to 717.2099609375 and expect store.real to return that exact value.